A tray icon can only be shaped once, when it is created. After that the only thing the app can change is its menu. There is no way to swap the icon image, change its tooltip or title, hide it and show it again, or change whether a left click opens the menu. Clicks on the icon itself, as opposed to its menu, never reach the app.

Apps need to update tray icons live, for example to show status, and to react to plain clicks on them. A click should report the button, where the pointer was, and the icon's area on the screen. Backends also need a folder of the user's own to hold the icon's picture file.

Today the backend interface's `NativeTray` has only `set_menu`, and `TrayConfig` carries id, icon, tooltip, title, menu and `menu_on_left_click`. `RuntimeEvents` reports menu activations but has no event for clicks on the icon. I am adding a setter to `NativeTray` for each field the framework may change later. Re-creating the native icon on every change looks simpler, but it would flicker and lose its place in the panel. `set_icon` returns `Result<void>` because writing the picture can fail, and the contract is that a failure leaves the old icon showing. I am also adding `visible` to the config, so an icon can be created hidden, and `icon_folder`. The folder is one the framework has already checked, and `set_icon_folder` writes the current picture there again, so it can fail too. The id comment needs to say it is unique among the icons of the run, since click events are routed by it.

For clicks I am adding a `TrayClick` with a button, x/y and a `PixelRect`, all in physical pixels. It comes through `on_tray_click(tray_id, click)`. The doc comment says "where the desktop tells it", because some desktops give no position, which is why every field has a default.

Every `RuntimeEvents` implementation now has to override `on_tray_click`. That means the app state, which probably hands it to the tray registry now replacing its inline tray list, and the GTK probe script. The fake backend's `Tray` needs a reference to its `Backend`, so it can inject an icon-writing failure with `fail_next_icon`, and it needs `click_tray`, which fires only for live trays. Tests should pin down a few things. A failed `set_icon` keeps the old icon. `set_icon_folder` with no icon never writes, so it cannot fail. A click on a dropped tray is not reported.